The application does not shut down cleanly when the user has copied layers or a composite. When it exits, clipboard content that Vitrelle provides lazily can vanish, and PNG files made for clipboard transfers pile up in the export folder. Whatever is still on the clipboard at exit should stay there, fully rendered, and the leftover exports it no longer refers to should be removed. There is also no way to open the settings from the Tools menu, and there should be.

Right now, ExitInstance removes the application's event filter, resets the frame and the document, and then calls services.cleanStaleStores(). Nothing renders the clipboard at that point. The frame now installs copy, cut, composite copy and paste commands that go through the clipboard code. Content offered that way probably depends on the document still being alive. If the frame and document are reset first, anything the clipboard still promises is lost.

So, before frame.reset() and doc.reset(), I pass the system clipboard to RenderClipboardAtExit, which makes whatever it still offers concrete. After that I call services.cleanExportFolder(), so PNG files the clipboard no longer names get deleted. The order matters: the render has to finish before the folder is cleaned, or I could delete a file the clipboard still points to. cleanStaleStores stays where it is, after the resets. The existing startup test expects cleanStores to be the last service call, and this order keeps that true. If the clipboard holds nothing from us, the render should simply do nothing; I still need to check that in the clipboard code.

For settings, I register ID_TOOLS_SETTINGS in AddAppCommands. Its handler, OnSettings, runs a CSettingsSheet modally, built from the settings store and the prompt and parented to the main frame. The header needs the OnSettings declaration. The test should confirm the settings command is enabled after startup. It should also confirm exit still ends with cleanStores, and ideally that exported PNGs not named on the clipboard are gone after exit.